A sync leaves no trace in the two databases it changed. That makes it impossible to tell later whether the saved sync state still describes those exact copies, or whether one side has since been replaced, for example by a restore. Each sync should record a mark for its pair in both databases' dictionaries, but only for data sets whose changes all succeeded. Separately, a journalled change whose write fails should not remain in the journal.

Right now applySyncRows copies and deletes records and can journal each change first, but it writes nothing into the databases that identifies the sync. Also, journalChange returns only a bool and the entry is recorded before the write, so a failed VmxPut or delete leaves a journal entry for a change that never happened. I'll have applySyncRows take an optional array of four PairMark values, each holding a dictionary entry and a value. Index 0 goes unused, since data sets run from 1 to 3. For each data set with no failed change, the mark gets written into both databases inside their batches, so it commits or rolls back with the records. An empty entry means no mark is written. The parameter defaults to nullptr, so existing callers keep compiling.

For the journal, journalChange should return the entry's number, or -1 without a journal, or 0 when the entry couldn't be written. That way a failed write can drop its entry. Tests should pin down three cases. A data set with one failed change gets no mark in either database. A failed commit also leaves no mark. A failed write leaves no journal entry.